When a laboratory asks to pay, the payment page is handed to the system with no check on whether anything actually opened it. On a machine with no browser, or where the opener fails, nothing happens and nobody is told. The laboratory is left without any way to pay. In that case the panel should say the page did not open and show its address, so it can be opened by hand.

Today OpenFile(path, context, failed) already does what I need, but only for local files. It turns the path into a URL and checks QDesktopServices where the platform's answer is the only one. Elsewhere it runs xdg-open or gio, and calls the failure callback through a QPointer guard if the opener exits badly. The payment code instead calls the plain OpenUrl(url) and ignores the result. The cleanest fix is to lift OpenFile's body into an OpenUrl overload with the same context and failure signature, and have OpenFile simply forward QUrl::fromLocalFile(path) to it. That keeps one copy of the reporting logic instead of a second, diverging one for web addresses.

The one place the body depends on a path is the argument passed to Opener. For a local file I keep passing url.toLocalFile(), so file opening behaves as before. For anything else I pass url.toString(QUrl::FullyEncoded), so xdg-open and gio get a well-formed address. I rename Opener's parameter to target, since it is no longer always a path. I also add the overload's declaration to the header.

On the caller side, AccountingPanel should flash a message carrying the address, and should do it both when the call returns false and from the deferred callback. A test should show that a failing opener reports once, and that a destroyed context suppresses the report.